Several source files run past the project's line-length limit. The benchmark program's surname list and its archive summary printf are two examples, and test and data files have the same problem. These long lines break the consistent formatting the rest of the codebase follows and make side-by-side review harder. The wanted outcome is that every line fits the agreed width, with no change to behaviour or output.

In the benchmark's buildArchive, the surnames list is currently a QStringList initializer spread over two long lines. In main, the printf that reports the card count, the archive size in MB and the listed count is one line that runs well past the column limit. The same kind of overflow appears in the field tables, in the storage tests, and in the long HTML export header literal. So this is a project-wide pass, not a one-off fix. I want the layout to come from the formatter's column limit rather than from hand-wrapping. That keeps the result reproducible, and later edits will re-wrap the same way.

For this file I'll let the twelve surnames fall into aligned rows of four. The printf's last argument, the static_cast to long long, wraps onto a continuation line aligned under the opening parenthesis. The format string, the arguments and their order must stay exactly the same, because the printed summary depends on them. The towns list can stay on one line if it already fits.

No new test is needed. The existing benchmark and test suite should build and produce identical output. A formatter check run across the tree should report no remaining violations.